Dialogs, message boxes and file choosers appear in the platform's default font, while the main window's views use Arial Unicode MS at 8 points. Every separate window should share the views' face and size, so the program looks consistent throughout.

Today CTestView1 builds its own QFont for "Arial Unicode MS" at 8 points and sets it on itself. Qt passes a parent's font down to child widgets, but not to top-level windows. So a dialog or message box opened from that view falls back to the application default. To fix this I want one function that describes the program font, plus an installer that calls QGuiApplication::setFont with it. That way the font is the application default, and new windows pick it up without each dialog setting it. CTestView1 can then call ProgramFont() instead of repeating the face and size. The installer needs the application object, so it goes right after InstallFontSubstitutions in both mains, the application's and the test runner's.

Tests now inherit an 8-point default. The ColumnSortListCtrl sort-mark test checks points that assume a particular header height. I pin that list to DejaVu Sans 9 so its geometry stays fixed. Other tests that depend on font metrics probably need the same look.